Two test files each carry their own identical replacement of global operator new and delete, used to record the largest allocation request during a test. Keep a single shared copy that both tests can use, so the allocation-size checks stay consistent.

Right now this map allocation test defines its own thread_local g_watching and g_largestRequest, out-of-line Obtain and Release helpers around malloc and free, and global replacements of operator new and both forms of operator delete. A PNG-related test file has the same block, line for line. Any fix to one copy has to be made by hand in the other. Also, if the two files ever ended up in one test binary, their global operator new definitions would probably clash at link time.

I will move the block into a shared header under tests and include it from both files. The includes that only the hook needed go away: algorithm, cstdlib and new here, and cstdlib and new in the PNG test. The test bodies still read g_watching and g_largestRequest, so the header has to provide those names unchanged. Because the header defines globals, I still need to check that each test binary includes it from only one translation unit. The existing test should still show that a small file declaring a huge map fails without ever requesting a grid-sized block.